The syslog reference benchmark formats its timestamp and appends each log line to the file itself, inline in its timing loop. The same stdio logging logic should live in one shared place so that reference benchmarks measure identical work and stay consistent.

Right now the loop in main does the stdio logging by hand. For each text it calls std::time and localtime_r, and formats the result with strftime as "%Y%m%d_%H%M%S". It then opens path in "ab" mode, fprintfs the line with the "(bench_logger_syslog_ref)" tag, the "(Debug        )" level and "\r\n", and closes the file. It returns 1 if fopen fails. Other reference benchmarks probably repeat this same code, and that is how they drift apart.

I'll call a shared AppendStdioLogLine(path, name, text, stamp) instead. The helper must still fill stamp, because the datagram built next uses it after the "<135>" prefix, so it takes the buffer as an out-parameter. The loop keeps returning 1 when the helper reports failure. Since the time work moves out of main, <ctime> is no longer needed here. The helper's header, its definition and any sibling benchmarks still need checking. A test should confirm that the helper writes byte-identical lines, sets stamp, and returns false when the file cannot be opened.